Scene blocks of type "Mesh" are dropped today. Loading a scene logs that Mesh objects (SgMesh) are not part of this build, and the mesh and everything under it disappear from the scene graph. Mesh blocks should now load as real scene-graph nodes so that models actually appear.

The BlockTypes constructor builds a table that maps each block name to its class name, display name and factory. Among the entries shown, every one except "Mesh" has a factoryOf<...>() factory; "Mesh" has nullptr. The scene loader treats a null factory as a class missing from the build: it logs that message once and skips the block together with its subtree. Now that SgMesh exists, I include its header and register factoryOf<SgMesh>(), the same way as the other node types. I am not adding a special path for meshes.

Once Mesh has a factory, the existing SceneGraph test that uses Mesh as its example of a type without a class no longer tests that case. I switch it to "GaussianSplats", which probably still has no factory, and change the expected log line to match. SgMesh probably needs mesh items to resolve its data, so the engine also has to register the model item kinds next to the asset kinds. A test should check that a Mesh block now appears in the graph by name.